Every report asks for one period's transactions, such as a year or a range of months. The transactions table has no index on its date, so each such query scans the whole book, and the scan gets slower as years of vouchers pile up. I want a lookup by transaction date to be indexed. New files should get the index when they are created. Existing files at earlier schema versions should get it when they open and upgrade. The schema version should rise so a file shows it has the index. No stored rows may change.

Today the schema description in this file knows only tables and columns. Each Table carries its columns with a `since` version. `schemaVersion()` takes the highest `since` over tables and columns. `createStatements()` emits one CREATE TABLE per table. `upgradeStatements(from)` does one of two things for each table. If the table itself is newer than `from`, it emits the whole CREATE TABLE and `continue`s. Otherwise it emits ALTER TABLE ADD COLUMN for each column newer than `from`. Nothing describes an index, so the period queries on `transaction_date` have nothing to use.

I don't want to tack a one-off CREATE INDEX onto the opening code. I'd rather make indexes part of the schema description the way columns are. Each index gets a name, its column text and a `since`. A table holds them as a span that defaults to empty, so the other tables stay as they are. The transactions table gets "transactions_by_date" on "transaction_date" at version 3. Then `schemaVersion()` picks up the 3 with no separate bookkeeping. `createStatements()` emits each table's indexes right after its CREATE TABLE. I use CREATE INDEX IF NOT EXISTS to match the tables' IF NOT EXISTS, so running the statements twice is harmless.

The upgrade path needs the most care. The early `continue` for a new table would skip the index loop. So I restructure it: the new-table branch creates the table, the else branch adds columns, and the index loop runs after both. An index is emitted when its own `since` is above `from`, or when the table's `since` is above `from`. That second case covers a table that is created during the upgrade together with an index declared at an older version. Quoting in `indexDefinition` follows the CREATE TABLE style. The header comments on `createStatements()` and `upgradeStatements()` should now mention indexes.

Tests should check several things. A new file, and the in-memory database, should both have exactly the one stored index text and user_version 3. A version-one file should come out at 3 with the index and every row kept. A second open should change nothing.